The grid's in-place editor tests reach into the editor through accessors that are specific to each popup: one for the pick list, one for the recent-texts list, the button array, and the edit style. The editor is moving to a general popup model with a single active popup. With that change these per-kind accessors either disappear or stop meaning what they did. The tests still need to check the open list's top index, position, item height and size grip, and they should not depend on how the editor stores its popups.

Today the wheel tests call Editor->PickListPopup() to read the open list's TopIndex and to compute its screen rectangle, so the mouse wheel can be turned over it. Other suites call MRUListbox(), ButtonControls()[0].EditButtonControl and EditStyle() in the same way. All of these tie the tests to fields and accessors that belong to each kind of popup. Once the editor holds only a generic active popup, those calls have nothing to bind to.

The tests should fetch the open popup through one shared helper, PopupOf<T>(Editor), with the expected class as the template argument. For the pick list that class is TPopupListboxGx. I prefer this to keeping a thin PickListPopup() shim on the editor. A shim would preserve the per-kind API that the redesign is trying to remove, while the typed lookup states in the test which popup kind is expected. In this file the change is mechanical. Every PickListPopup() call in AnOpenListTakesTheWheel and TheWheelTurnedWithTheEditorFocusedScrollsItsOpenList becomes PopupOf<TPopupListboxGx>(Editor). The assertions stay as they are: one wheel notch down from the editor moves RecNo to 1 and the top index by one, and a scroll of -240 then +120 over the list moves it by two and then back by one.

One edge case is that the lookup can return null when no popup of that class has been created yet. The recent-texts tests guard for this explicitly. Here each call comes after ASSERT_TRUE(Editor->PopupVisible()), so the pointer should be valid. The placement, pick-list and recent-texts suites need the same substitution, along with a MainButtonOf helper and an ActivePopupClass helper.